The search scenario test fails intermittently on slow builds such as sanitizer builds. It arms a short timer to type into the modal search dialog, then waits for the main window to become active, and only then presses Alt+F3. When activation is slow, the timer fires before the dialog exists, so nothing gets typed. The typing step should run only after the dialog is actually open.

Right now SearchScenario calls QTimer::singleShot(300, ...) before it calls activateWindow and QTest::qWaitForWindowActive. The 300 ms therefore start counting before the activation wait. If activation takes a long time, as it can under a sanitizer, the callback runs before Alt+F3 is pressed. It then finds no activeModalWidget, the "Alt+F3 opens a modal dialog" check fails, and typed stays false. The key press then opens a dialog that nothing closes.

I'll keep the callback's body exactly as it is, store it in a lambda, and arm the single-shot only after qWaitForWindowActive returns, right before the keyClick. That way the 300 ms delay starts at the moment the dialog's modal loop is about to begin. I could raise the delay instead, but that would only move the race without removing it. The lambda still captures by reference, which is fine because the keyClick blocks inside the modal loop until the timer has run. One edge remains: if activation fails outright, the check reports it, and the timer is still armed. The test should show that typed becomes true and that the dialog closes on a hit, even when activation is slow.